When a packaged update of Tarveno! is found on a desktop that has neither a notification service nor a tray that shows icons, the message about it goes nowhere and the user never learns of the update. It should reach them in some visible way, such as a window.

Right now ShowTrayMessage returns void. It tries PlatformShowDesktopNotification first and, if that fails, falls back to a tray balloon. It stops silently only when Tray is null. It never checks IsTrayAvailable, so on a desktop without a tray it makes the icon visible and calls showMessage, and nobody sees the result. The caller in CheckForCoreUpdate can't tell the difference between "shown" and "lost". I'll make the function return bool: true when the desktop notification is accepted or when a balloon goes to an available tray, and false when Tray is null or IsTrayAvailable() says there is no tray. I'll update the header comment to match.

I'm not going to open a dialog inside ShowTrayMessage itself. Other callers may not want a modal box, so the fallback should be each caller's decision. In CheckForCoreUpdate I'll build the text once and call ShowInfo(text) only when self is still alive and the tray path fails. That also means adding the MsgBoxes include. A test should stub IsTrayAvailable to return false, with the desktop notification unavailable, and check that the function returns false. It should also check that a null Tray returns false.